In the file browser's name field, typing a path such as "~/Dokumenter/x.html", "mappe/side.html" or an absolute path is refused as a name holding a folder. It should resolve against the shown folder or the home folder. Names longer than the file system allows should be refused before anything is written.

Today gyldigtNavn accepts any non-empty name that is not "." or "..", has no '/' and no NUL character, so a typed "mappe/side.html" can never be used as a path. Its length is also never checked. I mean to add a helper next to it that turns typed text into a clean absolute path. "~" alone or a leading "~/" expands to QDir::homePath(). A leading '/' stays as it is. Anything else joins the shown folder through tilfoej. QDir::cleanPath then drops "./", "//", ".." and a trailing slash. "~x.html" is only a name, so it must not expand. The browser then probably checks the final component with gyldigtNavn and refuses folders that do not exist, so that test now uses "ingen/ud.html" instead of "../ud.html".

For the length limit I compare QFile::encodeName(name).size() with 255. The limit is in bytes, and multibyte characters count more than once, so counting QChars would be wrong. A table-driven test should cover each typed form, including "mappe/../../side.html" leaving the shown folder and "mappe/" losing its slash.